The test helper that drives the reference peer can fetch a document's full update and load updates, but nothing else. Tests also need the peer's state vector, its diff against a given state vector, and its merge of several updates. That lets our encoder and decoder be checked byte-for-byte against what the reference produces.

Today Peer offers `state(id)`, which sends the "state" op and reads back only the "update" field, and `load`, which sends an update with names. Work elsewhere makes the encoder write structs the way the reference writes a merged update: keys are dropped and GC ranges joined when pending structs are merged in. It also makes the decoder refuse map entries longer than one unit, other than deleted content, unless the update's delete set fully covers them. To test those paths against the reference, I need the same outputs from the peer side.

I am adding three thin wrappers that follow the existing `call`/`b64`/`unb64` pattern. `state_vector(id)` reuses the "state" op and probably reads an "sv" field from the reply; the peer script still needs a look to confirm it returns one. `diff(id, sv)` sends "diff" with a base64 state vector. `merge(updates)` base64-encodes each input and sends them under "updates". Both read "update" back. The "diff" and "merge" ops must exist on the peer side too. Tests should pin our encoding with pending structs to the reference merge output, and our diff against a state vector to the reference diff.